Rebuilding a band set is slower than it needs to be. Every band's analysis normalisation is worked out by numerically integrating pink noise through its filter, using hundreds of points. The overlap correction then evaluates every carrier reference filter at every band centre, so its cost grows with the square of the band count. Carrier code repeats the same pink-power estimate with its own point counts. Layout changes should be cheap enough to happen while audio runs, and give the same results.

Right now `BandSet::rebuild` sets `analysisNorm` from `pinkBandPower`, called with `normalisationPoints` (512) around each band's first analysis filter. The overlap loop computes cos and sin of each band centre and adds `powerResponse` over all `bandCount` reference filters, so it is O(n²) in filter evaluations. The carrier filter does the same job in three ways: a 512-point reference power, a 64-point target power, and a pass over `PinkSpectrumTable` bins when the filter is wide or partly open. These paths can disagree, and they cost time on every rebuild and every bandwidth change. I want one shared routine, `pinkPowerThrough`, that takes a filter (and an open mix for the carrier) and returns its pink power. Then the analysis norm and the carrier's reference and target powers all come from the same routine.

For the overlap sum I put the reference filters into a `SummedPowerResponse`, which can evaluate their summed power at a point more cheaply than visiting every filter each time. This works better than caching per-filter responses, because the sum is the only value used. The clamp stays as it is: overlap only turns a band down, never up, through max(sum, 1). Tests should check that `analysisNorm` and `overlapNorm` match the old brute-force values within a tight tolerance, for a few band counts, including the edge bands. They should also check that the carrier's level gain stays continuous across the open-mix boundary. The `table` parameter may now be unused in places, so the callers still need a look.